Opening the editor decodes every PNG it loads up front, including images that are never painted. Open then costs more time and memory than it needs to. Loaded images should still report their size straight away, but their pixels should be decoded only when they are first drawn or asked for.

RGBA images whose alpha channel is fully opaque are still drawn as blends when a plain copy would do. The panel drawn over the tarrow background takes a copy plus a blend on every paint, and it should be drawn as a single cached image instead.

Right now the resource constructor of PngBitmap decodes the whole image: m_status, m_header and m_surface are all filled in at construction, and Status, Surface and HasPixels just read members. So the image cache pays for a full decode the first time anyone asks for a name, even when the editor only wants Width and Height for layout. Every PNG with an alpha channel is always drawn blended, and RorezoZavu::Paint draws bkgnd-tarrow.png and then blends bkgnd-panel.png over it on every paint.

For deferral I plan to use the new ProbePng. It walks only the signature and chunk headers and returns the status DecodePng would give, apart from memory and damaged pixel data. The resource constructor fills m_header from it and keeps the Resource in m_pending. A const EnsureDecoded then runs the real decode on first need, so the members it writes will probably have to be mutable. Status, Surface, HasPixels and a new IsOpaque all call it. Header and Width/Height must not call it, because answering a size without decoding is the whole point. IsDecoded reports whether m_pending is gone. Decoding lazily at draw time, rather than in the cache after a size query, keeps the existing callers unchanged.

While decoding I can note whether every alpha byte is 255 and set m_opaque, so the draw path can copy rather than blend. This needs a look at where the draw path checks HasAlpha. For the background, GetComposedImage blends the overlay into a copy of the base once and caches the result, using a new constructor that takes a ready PixelSurface and builds a header "as if decoded". If either image is missing, it returns the base. The overlay may hang past the base's edge, so it must be clipped, and partial alphas need correct premultiplied blending.

The tests should pin down the following. An image is sized without being decoded, and is decoded by its first draw. Damaged pixel data keeps its header size and reports CorruptData. An all-255 alpha image is drawn without perPixelAlpha, but 254 alphas in alternate pixels keep it blended. The composed image is cached, differs from the base, keeps the base's size, and holds pixels matching a straight-colour float blend within one unit, for alphas of 0, 128 and 255.